At startup, the first API session opened by the container loads the TLS backend on the main thread, which stalls startup. That load should happen while the main thread is busy with QML module import and view preloading, so the stall goes away and startup gets faster.

The preloading function adds the qrc import path, builds a ScreenLoader, then has it import the modules and preload the views, all on the calling thread. Nothing touches TLS during that phase. Later, when the container starts its first API session, Qt's SSL backend is initialized lazily on that same thread, adding a blocking delay right when the UI should be ready. Calling QSslConfiguration::defaultConfiguration() forces that initialization. If I run it as a lambda on QThreadPool::globalInstance() just before importModules, the backend loads in parallel with module import. Doing it synchronously would only move the delay earlier, not hide it. A dedicated QThread would be heavier than needed for a one-shot task.

The returned configuration is discarded. The worker is probably harmless if the session starts while it is still running, since Qt presumably guards backend initialization, but I should check that. The two new includes cover the calls. A test could check that creating a session after preloading does not trigger a fresh backend load on the main thread.